Child processes launched by the test helpers inherit whatever signal dispositions and blocked-signal mask the test program itself was started with. If the test binary runs under a parent that ignores or blocks signals such as SIGPIPE or SIGINT, the programs under test behave differently, and tests that send signals can fail for reasons unrelated to the code. Every spawned child should start from default signal handling and an empty mask, so results stay the same however the tests are launched.

Right now `run` forks, opens the stdin, stdout and stderr files, dup2s them into place, optionally chdirs, and then execs. Ignored dispositions and the signal mask survive exec, so anything the test runner inherited reaches the child. That includes an ignored SIGPIPE from a shell or CI wrapper, or signals blocked by a supervisor. Caught handlers reset on exec, but ignored ones and the mask do not. So before exec, in the child, I want a helper that walks every signal from 1 up to NSIG, sets each to SIG_DFL, and then clears the mask with sigprocmask. SIGKILL and SIGSTOP can't be changed, so I skip them. The C library reserves a few real-time signals and sigaction rejects those with EINVAL. That is expected and must not count as a failure. Any other error makes the child `_exit(126)`, the same code the other setup steps in `run` use. I reset the whole range instead of just a known list because I can't predict what the parent environment set.

The batch fixture's fork path has the same problem, so the helper has to be reachable from there as `testkit::default_signals`. That means declaring it where that file can see it, which still needs a check. There, the reset must come before the fixture applies its own `how.ignored` list. Otherwise the reset would undo the ignores the case asks for. A test should start the helper from a parent that ignores SIGPIPE and blocks, say, SIGTERM, then check that the child sees default dispositions and an empty mask.